Function definitions across the sources put their opening brace on a line of its own, while every other block (if, for, lambdas, try) keeps the brace on the same line. The mix makes files look inconsistent and turns every touched function into formatting noise in reviews. Function, constructor and destructor bodies should open their brace at the end of the signature, the same as other blocks. Declarations that then get too long should wrap the way the rest of the code does. Behaviour must not change; this is layout only.

Today each function definition here ends its signature and puts the opening brace alone on the next line. That holds for member functions like nom_cuenta and compone_fecha, as well as mes_mas, mes_menos and guarde_periodo, and for the Tfdmcnt constructor, whose initializer list ends with the pitido lambda. Inside the bodies, the if blocks, the switch on percnt and the lambdas already keep their braces attached. So the style splits two ways within one file, and the other sources have the same split: CodePicker, ProtocoloNumeracion and the application startup code with TalmeraApplication and SenalesTerminacion.

The cause is the formatting rule for function braces, not any one file. The lasting fix is to change that rule, probably in the project's formatter settings, so functions attach their braces like everything else, and then reformat every affected file together. Editing the braces by hand in a few places would leave the rule as it is, and the next formatter run would break them again. Limiting the pass to this file would keep the split across the project, so the reformat covers every file the rule touches.

Moving the brace onto the signature line makes some lines longer. Most still fit. existe_ComContable does not: its three QString parameters plus the brace run past the column limit, so the formatter wraps numero onto a second line aligned under the first parameter. valide_NumComConta is already wrapped, so only its last line gains the brace. In another file, the header declarations of configuracion and traducir_error get the same wrapping, so the column limit is being applied there in the same pass and must be treated as part of the change, not as drift.

There are edge cases to check in the output. For a constructor with an initializer list, such as CodePicker, ProtocoloNumeracion or SenalesTerminacion, the brace has to go after the last initializer on the continuation line, not on the line with the colon. The Tfdmcnt constructor still fits on one line with its lambda and brace. The extern "C" function anotarSenal inside the anonymous namespace should take the attached brace like any other definition. The closing namespace comment must not move. Short one-statement bodies such as icono_programa and terminado_por_senal should stay on several lines and not be folded into single-line functions, because that would be a separate style change.

Nothing besides whitespace and line breaks may change. No statement, query string, parameter name or comment moves between functions. The SQL literals, such as the valide_cuenta_c call and the guarde_periodo_usuario procedure call, are not touched and keep their current wrapping. Because of that, no logic needs reviewing. The review is about confirming that the reformat is complete and mechanical.

As for testing, behaviour tests for a layout change can only show that nothing broke: the project must build and the existing tests must pass without changes. What really needs pinning down is that the formatter produces nothing more on a second run over the reformatted tree. If the project has a format check in its build or CI, it should run with the new rule, so that future code cannot go back to detached function braces.